When the character finishes speaking a line, the speech balloon shows the whole text and then stays up for the same short, fixed moment, however long the line is. A long line, such as the prompt asking the user for a name, vanishes before anyone can read it. The balloon should stay up in proportion to the text, counting characters the way a reader does, so that a Chinese character or an emoji counts as one. Short lines should keep the moment they have today, and a new line should still replace a lingering balloon at once.

Today, when the last Finished for a line arrives and no other line is in flight, the character reveals the whole balloon and calls LingerThenHide with a fixed BalloonLingerMs of 1800, whatever the text. StartNext hands r.text to Present and to the voice but keeps no copy. So when the finish handler runs it cannot tell a two-word line from a two-sentence one. I have to remember the spoken line in a spokenText_ member, set it where speaking_ becomes true, and compute the linger from it when the voice ends.

The reading time is 1000 ms plus 50 ms per character, clamped below at the old 1800 so short lines behave exactly as before. I count characters with toUcs4().size(), not QString::size(), because a character outside the BMP takes two UTF-16 units. That way an emoji counts once, and a CJK character counts once as it already would. I do the arithmetic in qint64 and clamp above at INT_MAX so an absurdly long string cannot overflow the timer interval. I put the rule on TBalloonWindow as a static function, with the minimum as a public constant replacing the file-local one, so it can be tested without a running voice. For tests, the balloon should also expose the running timer's interval and whether it is active.

The pure test pins down: an empty string and "Hi" give the minimum, 88 ASCII characters and 100 CJK characters give 1000 plus 50 each, 20 emoji count as 20, and a million-character string stays positive. The service test speaks the long name prompt, then checks the balloon is whole, lingering, and has an interval of 1000 + 50 × its length. It then checks that the next line stops the linger, and that after "Next" finishes the linger falls back to the minimum.